Two fast paths decide whether a short field value (under 16 bytes) can be copied unchanged. One is the per-field SSE2 check, the other the whole-line pass. Each carries its own copy of the rules for digits, decimals, text and the "only empty passes" kind, and the line pass keeps a separate kind enum that merely mirrors the field plan's kind. The copies already differ in small ways and can drift further. I want one statement of the rule that both paths use, so they cannot disagree about a value. What each path does when it gives up should stay as it is.

Right now `quickPasses` and `formQuickly` each switch on a kind and test the same things. For digits, every live byte must be a digit. For decimals, every live byte must be a digit or a comma, and the comma mask must satisfy `commaPasses`. For text, there must be no unusual byte and no space at either end. For the last kind, only an empty value may pass. `formQuickly` works from `LineKind`, which `linePlanOf` maps one-to-one from `QuickKind`, with dates and months becoming `Never`. That mapping adds nothing. The two switches differ in detail. The line pass tests the comma rule only when `c != 0`, while the field pass always calls `commaPasses`. The field pass finds edge spaces by testing bits 0 and `last >> 1` of the space mask, while the line pass reads `p[0]` and `p[n - 1]`. I need to check what `commaPasses` returns for an empty comma mask. If it rejects one, the two paths currently disagree about a decimal with no comma.

I'll write one templated rule that takes the kind, the decimals and `n`, plus two callables. The first returns the byte mask for a class (digit, comma, unusual). The second answers whether the value begins or ends with a space. The rule applies `live` itself, so the callers can hand over raw masks and their high bits, which may come from bytes past the zero or from a second block, never matter. Callables suit this better than precomputed masks. The two paths build their masks differently: the field pass uses `sse2::digits` and similar on one register, while the line pass stitches two blocks and shifts by `skip`. Each pass should compute only the masks its kind actually needs. A plain shared helper on masks would force every mask to be built every time, or push the switch back out to the callers.

The edge-space callable must be called only when `n != 0`. In `quickPasses`, the expression `1u << (n - 1)` would be an out-of-range shift at `n == 0`, and in `formQuickly`, `p[n - 1]` would read before the value. So the text case short-circuits on `n != 0` before asking.

For the last kind, the rule returns `n == 0`. That matches the old `Never` branch in the line pass. `quickPasses` used to return false for that kind even when the value was empty, so I keep an explicit `plan.kind != QuickKind::None` guard in front of the call there. That leaves it giving up and deferring to the slower path, as before. Length remains a separate judgement: `shortLengthPasses` in the field pass, and the `lengths` bitmap checked before the rule in the line pass.

Other changes follow. `LineKind` goes away, `LinePlan::kind` becomes a `QuickKind`, and `linePlanOf` copies `plan.kind` directly, testing `QuickKind::None` where it used to test `Never`. Anything else in the project that names `LineKind` probably needs the same update, and I should search for it. If `commaPasses` does reject an empty comma mask, the line pass will start giving up on comma-less decimals. That costs some speed but not correctness, because `copyField` still decides those values.

Tests should run both paths over every kind and every length from 0 through 15 and check that they agree. The inputs should cover empty values, all-digit values, decimals with zero, one or two commas, a comma at the start or end, too many decimals, a leading or trailing space, an inner space, and unusual bytes. They should also include values that straddle two blocks in the line pass, so that the stitched masks and `skip` are exercised. Finally, for the dates-and-months kind, an empty value should pass in the line pass, while `quickPasses` should still return false.